A gap element with zero clearance that by itself holds a node, with the load running along another member so that the gap is left untouched, should stay closed. It does stay closed when the model lies along the axes. Turn the same model by some angle, though, and the computed approach of the gap comes out as tiny round-off of either sign. A slightly negative value opens the gap and leaves the node a mechanism, so the static solution is refused. The outcome should not depend on orientation: the gap should stay closed in every placement, and the displacements should match the hand result.

In the Gap stage, `gaprecord` computes the elongation e of each gap from the load case 1 displacements of the previous pass, then closes the gap on the test `-e >= g`. With g = 0, the gap in the example lies across the post and its approach is exactly zero in theory. When the model lies along the axes the terms cancel to an exact 0, so the gap closes. When the model is turned, the turned displacements bring in round-off, and -e becomes something like ±1e-18. If the sign is negative, the gap opens, node 2 loses its only transverse restraint, and the solver refuses the singular system.

I want a tolerance that scales with the problem. A fixed epsilon does not work, because approaches are lengths and the model's units are arbitrary. The uncertainty in the approach is roughly the relative error of the case 1 solution times the largest nodal translation, plus a few ulps for the dot product itself. So I add a `case1error` field to RunState, meant to be filled in by the static solve with its estimated relative error. That wiring lives in the solver and still needs checking. A new `approachroundoff` takes the largest translation norm over nodes, using only the translational freedoms of the analysis type, and returns (case1error + 8·eps)·largest. It is computed once per pass in `run` and passed into `gaprecord`, and the test becomes `-e >= g - roundoff`. On pass 0 there are no displacements, so the roundoff is 0 and the initial state logic is unchanged. The header comment describing the closing rule needs the same clarification.

Edge cases: this slightly favours closing any gap whose approach sits within round-off of its clearance. That is the intended reading, since a difference that small carries no information. A gap that really is pulled open does so by far more than this bound. The bounds check `eq + d < lastdisp.size()` keeps the scan safe on short vectors.

For the test, I turn the post-and-gap model in 10° steps through 18 orientations. For each one I expect no errors, elemstate of the gap equal to 1, a converged solution, and node 2 displaced by the turned vector (0, −PL/EA) to 1e-12 relative. The test comment records that 7 of the 18 placements were refused under the old test, so this pins down the fix.